When samples and a picture are both requested and one of them goes to a stream such as standard output or a FIFO, a failure while finishing that stream can still leave the other output's file already in place. Files should only be put in place once every stream output has been finished successfully, so a failed run does not leave a partial set of results behind.

At the end of `RunModel`, both outputs are written and then `Commit` is called on `csv` and then on `plot`, in that fixed order. For a real file, commit probably means moving a finished temporary into place. For a stream, it probably means a final flush that can still fail, for example on a closed pipe. So if the CSV is a file and the picture goes to "-" or a FIFO, the CSV lands on disk before the stream has had its chance to fail. Swapping the fixed order would only fix that one combination.

I make two passes instead: the first commits every output that is not a file, and the second commits the files. This holds for any mix of the two outputs and keeps the original order within each group. It needs the output type to say whether it is a file. I still need to check whether a query like `IsFile` exists or has to be added, and that a failing stream commit throws or otherwise stops the loop before the file pass. A test should send the CSV to a file and the plot to a stream whose commit fails, and check that the CSV file never appears. The same test with both outputs going to files should still produce both.